The main window has no way to look at how channel readings change over time. The only record of past values is a recording to file. Users want a fourth page in the main menu, reachable like the existing three, that plots recent history of the readings live. Its menu button should highlight like the others when selected, and sampling should stop cleanly at shutdown.

Today select_page switches the stacked widget and restyles exactly three menu buttons, main_menu_butt through main_menu_butt_3. The button whose position plus one equals page_index gets active_menu_style, and the rest get idle_menu_style. A fourth page would get no highlight, and its button would stay whatever style it last had. I extend the button array to include main_menu_butt_4 and raise the loop bound to four. I keep the array-and-index pattern instead of rewriting it into a lookup. The form probably needs the new button and page added, and the header gains the on_main_menu_butt_4_clicked slot, which still needs a body.

The history itself follows the recording pattern. The constructor calls setup_trends right after setup_recording, and the trend_store include comes in with it. I keep the setup and sampling in their own file, as the recording code already is. Sampling runs on trend_sample_timer, so shut_down_threads must stop that timer next to the other timers. That keeps a sample from firing while threads are being torn down. A test should check that selecting page 4 highlights only the fourth button, and that after shutdown no further samples are taken.